The tracking settings (--threshold, --min-area, --max-area) check their numbers with a parser private to this file. Their error messages read differently from the ones the other command-line tools give for bad numbers, and the area messages give only a lower bound even though there is an upper one. The tools are moving to one shared way of reading whole-number arguments. These options should follow it, so that a bad value is rejected with the same wording everywhere. The accepted ranges should stay as they are now.

Right now this file has its own `parseWhole`. It takes an optional leading minus and then digits only, with nothing after them. It runs `strtol`, checks errno and the range, and stores a long through its out-parameter. Each option lambda then writes its own message. For --threshold the message is "a whole number from 0 to 255". For the area options it is "a whole number of pixels from 1", which hides the upper limit of kMaxLabelFrameSide squared. The other tools are dropping their local number parsers in favour of helpers in tool_common.h. Here `parseIntegerArgument` takes the option name, the text, low and high bounds, a long long out-value and an error string. This file is the odd one out.

So I include tool_common.h and drop `parseWhole` along with its cerrno and cstdlib includes. cstring looks like it is still needed, probably for option-name comparisons elsewhere. Each lambda calls `parseIntegerArgument` with its option name and bounds and returns false as soon as it fails. The helper writes the message, so every tool words these errors the same way. I switch the locals to long long to match its out-parameter. I could keep `parseWhole` and only change its messages, but then the grammar and wording would still drift from the shared helper.

The area bound is computed inline twice as a long product. I pull it into a named constexpr long long, kMaxAreaPixels, with a comment that a marker's border can cover at most a whole frame. Doing the multiply in long long also guards against overflow if the frame side ever grows. The result goes into an int setting. That is fine only while kMaxLabelFrameSide squared fits in an int, so I should confirm that in the header.

Tests should pin the bounds. 0 and 255 pass for --threshold while -1 and 256 fail. 1 and the area ceiling pass for the area options while 0 and one past the ceiling fail. Non-numeric input, an empty string and trailing junk like "12x" should all be refused with the helper's message, which should name the option. Whether the helper accepts a leading plus or whitespace is something I need to check in its definition, because the old parser refused both.